When `--replay`, `--verify` or `--submit` gets an empty file name, the error message takes the option name from a lookup in the long-option table, and the file is stored through a helper that sends any unknown code to the submit file. Each of these options should name itself in its message and fill its own field directly. That way, a later change to the option table cannot produce a broken message or a misplaced file.

Right now all three options share one case in `Options::Parse`. An empty `optarg` produces "option '--" + `LongName(code)` + "' needs a file". `LongName` walks `kLongOptions` until it finds `val == code` or reaches the terminator. If no entry matches, it returns a null name, and appending that to a `std::string` is undefined. `FileOf` maps `kReplay` and `kVerify` to their fields and routes every other code to `submitFile` through `default`. So a mistake in either helper fails quietly instead of visibly. The indirection also makes it hard to see which field each option fills.

I'll delete both helpers. `kReplay` and `kVerify` will share one case that picks "replay" or "verify" and `replayFile` or `verifyFile` with a direct comparison. `kSubmit` gets its own case with a fixed "option '--submit' needs a file" message and writes `submitFile` directly. I'm not keeping the table lookup because it buys nothing for three fixed names and brings the null risk. A test should check the exact empty-argument message for each of the three options, and check that a non-empty argument lands in the matching field and leaves the other two alone.